WAV files are recognised by their header but cannot actually be used. They cannot be opened or edited. Saving to WAV always fails and leaves nothing behind. Gain, normalize and fades are not available for WAV. The open panel, the open routine and the audio list for sheets do not offer the "wav" and "wave" extensions.

WAV should be a fully working format. Users should be able to open WAV files, cut and join ranges of them, save the result as a valid PCM WAV file, and apply gain, normalization and fades. That includes large files that approach the format's 4 GiB limit.

Today the WAV format row sets only its type, its extensions, a sniffer, the creatable flag, the output-info hook and the two header hooks. It has no controller factory, no fragment-size hook, no gain factory and no window-list membership. Its two header hooks simply return false. As the comment says, any WAV save therefore fails on purpose until the range copy exists. The WAV parser and a WAV gain implementation are now available, so I can fill in the row's remaining hooks. The alternative would be special-casing WAV in the generic code, but the format table is already how every other format plugs in.

The controller factory just returns a new WavParser. The fragment size is what the range copy actually reads from the source. That means whole frames of the data chunk, starting at m_nDataOffset plus the frame size times WavParser::FrameAtMs of the fragment start. I take the end of audio as the data offset plus WavParser::AudioBytes. If the begin lies past that end, the size is 0. If the fragment reaches or passes the file's duration, I return everything up to the last frame, so millisecond rounding cannot drop trailing frames. Otherwise I use the length in frames, clipped to the end. A missing source, missing info, non-positive frame size or non-positive sample rate all give 0.

These sizes can exceed 2 GiB, since a WAV may approach 4 GiB. So I compute everything in int64_t. AudioFile::GetFragmentSize must stop casting the hook's result to int and return int64_t, and FileInfoStruct::m_nSize has to widen to int64_t as well. Callers of GetFragmentSize probably still need a look for narrowing on their side.

For output, the placeholder writes 44 zero bytes and reports the stream state. The final header first clears the stream's error state, then seeks to the end to learn the file size. It refuses a file shorter than 44 bytes or larger than 0xFFFFFFFF, because the 32-bit RIFF sizes cannot describe anything bigger. It then builds a standard 44-byte little-endian header and writes it at offset 0. The RIFF size is the total minus 8, the fmt chunk is 16 bytes, and the data size is the total minus 44. The format tag is always 1, because a float source is written out as 32-bit integers. I compute the byte rate in 64 bits before truncating it, and block align is bits times channels shifted right by 3. Small Put16 and Put32 helpers keep the byte order explicit and do not depend on the host.

Gain comes from a factory returning WAVGain, which rewrites the data chunk through a temporary file and leaves the header and any trailing bytes alone. The window lists become the open panel, the open routine and the sheet audio list. Because of that, the format-table test expecting each list's exact extensions has to include "wav" and "wave" in table order: after the MPEG-4 extensions and before "mp3".

Tests should pin down the following. The exact header bytes for a known channel count, rate and bit depth, including the tag of 1 for float input. That a file over 0xFFFFFFFF bytes, or one under 44 bytes, is refused. That the fragment size snaps to whole frames. That a fragment reaching the duration takes every remaining frame. That a fragment starting past the data yields 0. That sizes beyond 2 GiB come through GetFragmentSize unchanged.